Key text and captions are read and written by indexing page, row and column directly in many places, and the order is easy to get wrong. The code is laid out as col, row, while the storage is page, row, col, and the casts are repeated everywhere. Access to a key's stored text or caption should go through one consistent form. That removes row/column swap mistakes and keeps the storage layout in one place.

Right now every reader and writer of `hbuf` and `kcap` builds the subscripts by hand. In the key tester, `keyName` and the constructor use `[page][row][col]` with `std::size_t` casts. The form code does the same with `size_t`. Everything around those indexes passes col then row: `keyUse`, `positionName`, `checkKey`. So each site has to flip the order when it reaches the array. A slip there compiles fine and quietly reads the wrong key. I want one accessor that takes page, col, row in that same order, with mutable and const overloads. The const form serves `const State&` here and the saved copy in `unsavedChanges`. It has to return references so that writes such as `commitText` and `copyPageTo` still work.

Every call site in the grid, edit, copy, print and tester code moves over together, or the two styles would sit side by side. The accessor should probably accept both `int` and `size_t` page values, because `unsavedChanges` loops with `size_t`. A test should write through the accessor at a cell where row and column differ, then read it back raw, so a swapped order fails.